Every window that submits work to the unit port repeats the same wrapping by hand: it captures a guarded pointer to itself, then posts the outcome back to the application's thread before touching any widget. This is easy to get wrong in a new caller. I want one shared way to say "deliver this outcome to this window, on its thread, and tell me if the window is gone", used the same way everywhere.

Today `SetToUnit` and `GetFromUnit` each hand `port.Submit` a lambda that calls `QMetaObject::invokeMethod(qApp, ...)`. `GetFromUnit` also captures a `QPointer<VF1GlobalSection>` so it can check the section still exists before `ShowRead`. The bank dialog, the MIDI dialog and the main window use the same pattern, each with its own capture list copied into the inner lambda. The repetition is the problem: a caller can forget the guard, or can touch the window on the link's thread. I plan a helper, `OnWindowThread`, in a widgets header `LinkEnd.h`. It takes the window and a callable that receives the window pointer (null if it has been destroyed) and the outcome. The helper owns the guarded pointer and the hop to the GUI thread, so callers keep only their own extra captures, like `bytes`, `number` or `target`.

Handing over the pointer, rather than silently dropping the call when the window is gone, matters. `outcome.Say()` must still run for a closed window, so each callback that uses the window keeps its own null check. `SetToUnit` just ignores the pointer. Tests should pin that the callable runs on the window's thread, gets null after the window is deleted, and still runs at once when the port runs on the caller.